In the onboarding demo, the floating answer panel in the lower-right of the mock window is sized wrongly. After its text changes it sometimes keeps a stale height. With wider desktop fonts it can grow tall enough to run up over the window's title bar. The panel should always fit its current text and stay below the title bar, even when fonts are wide.

Right now layoutOverlay asks m_overlay for heightForWidth at the fixed panel width (316 plus the shadow on both sides). It falls back to sizeHint when that returns nothing. It then pins the panel 16 in from the frame's trailing edge and 14 above its bottom. The nested layout in m_answerBox caches its heights. When a label's text changes, that cache is only refreshed through posted events, so a measurement taken right away can be stale. I'll invalidate and activate the inner layout first, then the outer one, before measuring. I'll wrap that in a small lambda because I may need to measure twice.

The panel also has no upper bound. I'll compute the room between the bottom anchor and a line 34 + 8 below the frame's top, which is the title bar plus a margin. If the panel's height without shadow is more than that room, I'll hide the dimmed first line, m_line1, and measure again. Dropping that secondary line is better than shrinking text or clipping the answer. If it is already hidden I won't retry, and the panel may still overflow in extreme cases. Nothing here shows m_line1 being shown again, so I still need to check where the text is set in case it gets reset for the next step. A test should change the answer text, then check that the panel's height matches the new content and that its top stays below the title bar with a wide font.